The screenshot set for the print dialog does not include the overwrite prompt that asks whether to replace an existing output file when printing to a file. Translators and documentation need a capture of that question so the full print-to-file flow is covered.

Right now printDialogShots captures the print dialog in several states, ending with the silent variant where CUPS_SERVER is set and then unset, and saves each through mainshot::save into the given folder. The step where the user presses OK on a target file that already exists shows a separate yes/no question, and nothing captures it. Without that image, the overwrite wording (language string 3334) can't be checked in context.

I'll add one more scoped block that builds an mboxfrm owned by owner, with YesNo buttons and the Question icon, so it looks like the real prompt. It needs the common/controls/mboxfrm.h include. For the message I want a believable path before the localized question, so I'm using QDir::homePath() plus a German documents path and file name, which also needs QDir. Because the path comes from the home directory, the image will differ between machines. That is acceptable for a screenshot. I'll save it as "mboxfrm-printwriteover".